The one-pass finger-set algorithms are each written out separately, in more than one source file. The fast matcher and algorithm 150 each repeat the same pass: score every same-finger pair, compact the places, combine them by the flag, and finish with the score cap. Algorithms 180 and 182 each repeat the read of both expanded blocks and the -3/-4 returns. The "no limit" sentinel and the 2000 cap are also defined privately in several files. This should be shared once, so the algorithms cannot drift apart. Results must not change.

Today MatchFingerSetsFast builds an empty FingerScoreList, calls ScoreFingerPairs with a default FingerPairing and a file-local kNoLimit, compacts the list, and passes CombineByFlag's result and the best score of the unknown-finger pairs to FinishFingerSetScore. MatchAlgorithm150 does the same with the plain comparison. MatchAlgorithm180 and MatchAlgorithm182 both read the two expanded blocks. They return kFirstBlockNotExpanded or kSecondBlockNotExpanded when a read fails and otherwise pass the sets to a matcher. kNoLimit lives in two anonymous namespaces, and kHighestScore = 2000 is repeated here and next to FinishFingerSetScore.

I am moving the pass into one function beside FinishFingerSetScore. It takes the two sets, an EntryComparison and the flag, so both callers differ only in the comparison they pass. The expanded-block read becomes a helper next to ReadExpandedFingerSet. It takes a std::function that does the matching, so algorithm 180 can bind its flag and context in a lambda and 182 can pass its own pass count. I keep it as a callback and not a function returning a pair of optionals. That way the error codes and their order stay in one place: first block checked first, second block not read if the first fails. The shared constants move into the header, named for what they mean: every pair, and the highest finger-set score. Algorithm 170 switches to that cap. MatchInTwoPasses and MatchAlgorithm152 use the new sentinel but keep their own loops, because they need the compared count or a different combination.

Nothing should change in the results. Tests should pin down that 150, 160-family fast matching, 180 and 182 give the same scores as before on the same blocks. They should check that an unexpandable first block gives -3 even when the second is also bad, and that a bad second block alone gives -4. They should check that scores still stop at 2000, including algorithm 170's single-entry path. I should also look for other files that still define their own limit or cap constants.